On the Windows build, an XML spreadsheet or xlsx part that declares GB2312, GBK or GB18030 cannot be read, because Qt there has no ICU and so no GB18030 decoder. Such files should open there as they do elsewhere, since Chinese web-system exports use these encodings.

The text file reader already works around the missing ICU. It has its own namesGbk list of GBK aliases, and decodeGb18030ByCodePage feeds blocks of up to BlockBytes to support::FromCodePage with code page 54936. Each block but the last is trimmed to gb18030WholeCharacters, so the decoder ends a block inside a character only when that block has no byte below 0x30. That loop assumes the whole buffer is in memory. The XML scanner's DecodingSource only takes a QStringDecoder, so a GB2312 declaration there has no working decoder, and the test skips web_system_2003.xls when QStringDecoder("GB2312") is invalid. I will move the alias list into a public NamesGbk. I will also add a Gb18030PieceDecoder that holds the bytes after the last safe cut until the next piece arrives, and a finish() that flushes them at the end.

The tricky case is a piece with no byte below 0x30. gb18030WholeCharacters currently returns the whole piece for that. It should return 0, so that everything is held. decodeLegacy, which decodes only the start of a file, still needs the old fallback, so it will decode all the bytes when nothing is whole. DecodingSource gets a second constructor for the piece decoder. It throws BadEncoding when the output contains U+FFFD, and it calls finish() once the raw source is exhausted. switchEncoding will forward whichever decoder arguments it is given. The tests should cut a GBK byte string at every position, including inside a four-byte sequence where the platform supports that, and check that the decoded text never changes. The skip on web_system_2003.xls can go.